Today the layout-file list (Layout Arquivo Expedição/Recepção) is a bare grid that only ever shows active layouts. Users have no way to see inactive ones. Without a toolbar or the usual list screen behaviour, it also feels different from every other list screen. The screen should act like the standard entry-grid lists and let the user switch between active and inactive layouts. It stays read-only until the layout editor exists. There should be a module test that covers this.

The form currently derives straight from ui::Form. It builds its own db::Query with a fixed `WHERE LA.ATIVO = 1`, a DataSource, and a hand-configured QTableView using SimpleQueryModel with hardcoded column widths. Because the filter is baked into the SQL and no control can change it, inactive layouts are unreachable. I am rebasing the form on TF_EntryGrid5 so it inherits the standard toolbar, popup menu, grid and MainTable, and I am adding a radio group, RDG_Controle, whose click handler re-runs the query for the chosen ATIVO value. New, Alter, Delete and Locate need the layout editor, which does not exist yet. I hide those buttons, the New, Alter and Delete menu items and the separator rather than leave them doing nothing. I am not patching a second query into the old hand-rolled form, because that would keep the screen unlike the other list screens.

The test opens the list non-modally after DBSync and requires rows, all with ATIVO 1. Then it selects index 1, calls RDG_ControleClick, and requires every row to have ATIVO 0. It also checks that DESC_USO_INTERNO is still filled, so the column set has to stay the same across the switch. Finally, closeForm on a non-modal screen must hide it. The test relies on the fixture data probably having at least one inactive layout, and that needs confirming.